Two HTTP handlers in the server each carry their own private copy of the same two helpers: one that reads a request header's value from the raw request head, and one that decides whether a browser's Origin matches the Host it asked for. Only the names differ. The two can drift apart, so a fix to one would not reach the other. Both handlers should share a single implementation with unchanged behaviour.

In this file, SameOrigin and HeaderValue sit in the anonymous namespace. The board API handler has HeaderOf and FromOwnPage, which are the same code under other names. It uses them to refuse cross-origin POSTs with 403 and to check the content type. Both parse the head line by line, split at the first colon, and compare names without case. The origin check accepts http or https. It matches host and port exactly against the lowered Host header, or host plus ":80" when the Origin has no port. Keeping two copies is the whole problem. I won't change the logic, because both callers depend on it as it is.

The shared helper unit already holds AnswerAndClose and is included by both handlers. I'll move the two functions there under the names this file already uses, HeaderValue and SameOrigin, declare them in its header (which needs <optional>), and add <QUrl> to its source. Then I'll delete both local copies and update the board handler's calls. This file may still need to include the shared header; I'll check. Tests should pin down the default-port Origin, a mismatched port, a non-http scheme, an empty Host, and header-name case.